The plot writes each band's parameter texts (Q, frequency, gain) again on every drawing pass, and the drawing side is being made cheaper. Whatever is done to speed this up, the texts must not change. A text must come out the same when asked for twice in a row and when asked for again after many other texts. A gain of negative zero must read " 0.0dB", exactly as zero does, never "-0.0dB". The tests should hold these promises so that reuse of earlier results cannot quietly hand back a stale or wrongly signed label.

Today the ParameterTexts test walks its table of cases once. For each case it checks the number of texts, then each text string and its dy offset, and it labels a failure only by the band type. That is enough while every call works its result out from scratch. It says nothing about a version that keeps earlier results to save work on each pass, which the surrounding drawing work, such as the font made once in TextFont, probably leads to. Such reuse can fail in two quiet ways. It can hand back the wrong entry after other calls have pushed entries around, or it can treat gains that compare equal as the same value when their text must still be chosen with care.

So I run the whole table three times. Between the second and third rounds I ask for forty other texts: type 0 at 1000 Hz, Q 1.0, gain k for k from 0 to 39. Each of those must still give three texts. The third round then checks that results asked for again after much other traffic are still right. I add a case with gain -0.0 that must read " 0.0dB", the same as plain 0.0. Since -0.0 == 0.0, a lookup keyed on the gain value could mix the two up. The test pins down that both print the same, with no stray minus sign. The table keeps its type-9 and type-12 cases that expect no texts, and the NaN call after the loop still expects three texts.

A failure now reports the round, and for size mismatches the gain as well, so it is clear whether a mismatch shows up on the first ask or only after reuse. Nothing outside this test has to change for it. What it guards is the behaviour of the code that writes the texts.